When a Solicitor or Instructor file line is refused, or the whole file can't be read, the Brevin Desk import still saves every matter that names that firm or instructing solicitor. It saves them without the link and gives no sign. The log should name each matter saved that way and the missing line's key, so the link can be set by hand.

Today SaveMatters adds each matter and attaches the contact only when r.PERSONCODE >= 1, and presumably the firm only when FIRMCODE is set. A matter whose MASOSEQ or MAINCODE points at a refused or unread line ends up with code 0. Nothing in the log connects that matter to the refusal, which is logged earlier, per line, in the firm or person file. The loaders need to record whether anything was left out: a failed open, or a non-empty reader.refused(). These flags are reset in LoadData. Then after a successful add, a matter gets a log entry when its flag is set, its code is 0, and its key field is non-empty.

I'm gating on the flag so an unresolvable key in an otherwise clean import isn't reported as "not imported". That case may deserve its own message later. An empty key means nothing was named, so no entry.

Tests should cover refused lines and a file refused whole. One case is a UTF-16 mark over Windows-1252 text, which now fails open. Each should check that every affected matter is named with its key and saved with FirmCode 0.